When the data layer raises an error, you can't tell where it came from. A server error gives the message and SQLSTATE but not the SQL statement that was sent. Our own errors, like a missing field, don't say which dataset raised them. Both should be in the error so failures can be diagnosed.

Right now EDatabaseError only carries a message, and EPgError adds nothing beyond SQLSTATE. Layer errors such as "Field '%1' not found" are thrown directly in many places, like TFieldDefs::Find, TParams::ParamByName and the memtable file code, with no context about the owning component. The fix is to give EDatabaseError an optional component name and EPgError the statement text. All raising goes through one DatabaseError helper that takes an optional TComponent, prefixes "name: " when the component is named, and keeps the name on the error. The alternative is to add the name at each throw site, and that would drift. Unnamed components should keep the plain message.

The test should pin down three things. A failing query built from two lines with a :pA parameter must report the statement exactly as sent: lines joined with a newline, with :pA rewritten to $1. The existing SQLSTATE 42P01 check must still hold. After SetName("dsNimic"), FieldByName("x") must raise "dsNimic: Field 'x' not found" with Component() equal to "dsNimic". The existing check that the password never appears in the error must stay.